When dorvask stops on an error, it leaves a half-written output: the header copied so far, or just the line naming the input. Any earlier file of that name is lost. Several error points (510, 531, 553, 576) print only "Error occured in file: dorvask.cpp, at line: N", with no reason. An input that cannot be opened gives no cause. A failed write and exhausted memory are not reported clearly. A refused run should leave an earlier output exactly as it was, with no stray file beside it. Each error should say what went wrong, and the tests should pin all of this down.

Today `Run` holds a plain `std::ofstream out`. `Stop` flushes the `Writer` and closes that stream, so a fatal error leaves whatever was written up to that point. The existing test `RefusedRunsLeaveTheirOutputsAsReported` even expects it. A format error leaves the copied comment and "[Data Format Name]". A missing input leaves "This data was generated from none.dat by dorvask." The output file is truncated as soon as it is opened, so a user who reruns dorvask over a good earlier result and hits an error loses that result. Meanwhile points 510 and 531 report nothing beyond the line number. Point 553 says only "2th data", and the non-fatal 576 says nothing about which record or what happens to it.

I want the output written beside its final name and moved into place only when the run completes. `Stop` then discards it rather than flushing it. I prefer this to truncating in place and rewriting on failure, because nothing of the old file is ever touched until success. The "input as output" guard at 489 still has to refuse before anything is created, so the input is not replaced. Opening the input also has to keep `errno` in `inError`, so that 496 can add "cannot be read: " and the strerror text. That gives ENOENT for a missing file and EISDIR for a folder given as the input.

The reasons I add are specific. 510 and 531 name the missing "[Number of Total Edges]" or "[Data]" line. 553 says how many records came before the end of the file or an empty line, out of the count given, and "0 of the 1" covers a file with no records at all. 576 names the record, the edge and the attribute, and says the record is kept without length, gradient and area. Two new failure kinds need handling as well. A write that fails reports at line 45. Under a file-size limit the default SIGXFSZ would kill the process, so dorvask probably has to ignore that signal for the write to fail with an error it can report. Exhausted memory reports at line 47 and says what was being done: reading the input, checking the edge numbers, or building the neighbour lists.

In the tests, every `ErrorPoints` row now starts with an "an earlier output" file at out.dat. A fatal row must leave it unchanged. The one successful row, the unknown attribute with status 0, must replace it with the real output. Each row also checks with `leaves` that the folder holds only in.dat and out.dat, so no temporary file survives. The refused-run cases get a fresh `cli::Folder` each, because `leaves` lists the folder's whole content and one case's files must not show up in another's. For the missing-folder output and the input-as-output cases, only in.dat may remain.

For the file-size test I build 2000 records, about 50 kB in and 60 kB out, under a 56 kB limit. The progress line still appears, then line 45, and the earlier output stays. For memory I use an address-space limit. A count of four million edges makes dorvask reserve room up front and fail before any console output. A basin of 300 000 edges runs out at a point that depends on the allocator, so I match the phase with a regex over the three wordings. AddressSanitizer cannot work under such a limit, so that test is skipped there.

The expected message for the unknown attribute in `WritesTheRecordsAsRead` changes the same way. The sibling tool tests get similar expectations for leaving no copy behind.